When exporting a table to dBase, Excel or SQLite, the "processing" wait window stays open while the final messages appear. These are the completion message, the warnings and the list of dBase overflow errors. The user sees them behind or alongside a wait indicator that no longer means anything. The wait window should close before any of these messages or errors is shown, on success and on the error path that shows a list.

Today each export function calls interfaz().mostrarProcesando(true, ...) and relies on a local struct Cerrar whose destructor hides the wait. The destructor only runs when the function returns or throws. So in exportarDbase the warnings, textoExportacionFinalizada() and the mostrarErrores(problemas) list for values that do not fit are all shown while the wait is still visible. exportarExcel and exportarSQLite have the same problem with the final message. The RAII guard is still worth keeping for early throws, so I don't want to drop it. Instead I'll replace the ad hoc struct with a shared EsperaVisible object that opens the wait in its constructor. It has a cerrar() method for explicit early closing, and the destructor still closes it if that hasn't happened. cerrar() must be idempotent so the destructor doesn't call mostrarProcesando(false) a second time. It is defined outside this file and probably still needs checking.

In dBase I call cerrar() right before mostrarErrores and before the avisos loop. Throws that carry no message list can still rely on the destructor. To test this, InterfazPrueba needs to track whether the wait is visible and record any mensajes shown while it is open, in mensajesConEspera. Tests should assert that list stays empty after each exporter succeeds, and that the errors are shown with the wait already closed.